When a file named on the command line is still waiting to open, anything typed during that short gap is thrown away. If the user saves at once, the file is loaded first and saved unchanged, so the early keystrokes are lost. The keys typed before the file arrives should land in the loaded text, and a save should write that combined text.

Right now, while StartupOpenPending is true, the editor ignores key presses. The test types "typed", and the editor text stays empty. Triggering mmSave opens the pending file first, so the editor ends up holding "kept\r\n" and the file on disk is left as it was. The file opening first is right. Dropping the typed keys is the problem: the user expects what they typed to be there. I want to hold the early keys and feed them in once the file has loaded, at the start of the text, where the cursor sits after the load. That gives "typedkept\r\n". The save that follows then writes that text over the named file.

This edge case is the one the old test protected. The file's contents must still load before anything is written, so the existing text is never replaced by only the typed keys. The test should pin down five things: the text is empty while the file is pending, StartupOpenPending is cleared after mmSave, the editor and the disk both hold "typedkept\r\n", the editor is not read-only, and a later Timer1Timer tick neither replays the keys a second time nor asks any dialogs. The test name changes to say that early keys join the file.